Tests reach straight into the main window's internals: fields like TicksShown, WaitPending and ConstellationScale, and the driver and i2c objects that now sit in the receiver core. The window should expose read-only views of what tests need to observe, so its internals can stay private and move freely.

TfrmMain already has small const getters such as ticksShown() and waitPending(), returning TicksShown and WaitPending. Tests still read other members directly, though. One example is ConstellationScale in the AGC2 reference test. Other state exists with no accessor at all: the count of tick steps the display read itself, whether a tick is in flight, and the constellation's ring of points. I'm adding const getters beside the existing ones: tickStepsReadByWindow(), tickInFlight(), a const reference to ConstellRing (a std::array of 1024 QPoints, so it isn't copied), and constellationScale().

Callers across the tests have to change with this. form.driver becomes receiverCore().driver, and form.state becomes receiverState(). Checks on fields such as Agc2RefValue become checks on the shown text, and the BandWidthMiseMhz check goes away. Those accessors probably exist already, but that needs a look. Tests should pin down that the scale for each reference matches and that the in-flight flag clears once a tick is shown.